When residuals held in memory have some missing values, the residual correlations are always written to a work file (ZTT for items, ZWW for persons), even when the run could hold every pair in memory. That is extra disk use and I/O for no benefit. Only complete residuals skip the file today. If the pairs fit in memory, no work file should be kept, and the results must be bit-for-bit the same. Callers that still need the file must be able to ask for it.

Right now compute_residual_correlations skips the work file in one case only. That is when product_form_wanted holds, meaning complete residuals that can be formed as products, and the facet then records from_residuals. In every other case a work file is created up front with create_work_file, and the principal components later read the packed matrix back from it. For residuals with some missing, the pairwise computation could simply run again when needed. The condition is that memory can hold every pair, the per-row data and the pairwise rows, which I'll check against the ComponentMatrix block.

A single boolean can't describe three origins, so I'm replacing from_residuals with a source value: work file, products or pairwise. The header comment needs updating to say which residuals keep no file. I'm also adding a defaulted with_work_file parameter, probably for readers such as the correlation files that need the file itself. This way existing callers stay unchanged. The tests should pin down three things: missing residuals give source Pairwise, no work file is left for the facet, and the component table matches the row-by-row output exactly.